The arena view is an empty box with no explanation when there is no flight to show. A user cannot tell whether no ball has been sent yet or whether the ball simply has not flown recently. The view should say why it is empty. It should also make its own marks readable: what each mark means, what scale it uses, and where the ball ends up.

Today drawFieldView takes only the record and a size. It draws the path from above and the path from the side at one shared scale, with touches as team-coloured dots, plug-in firings as rings, and crosses where a firing cleared the Magnus coefficient. Only a legend explains these marks, and a record with no ticks leaves a blank box. The field view cannot know why the record is empty, but the caller can: ArenaWindow has the world and can check world.readBall(). So I am adding a whyEmpty string parameter rather than having the view probe state it doesn't own. ArenaWindow will pass "The ball has not flown in the last ten seconds." when a ball exists and "No ball yet: Blue touch or Orange touch sends one flying." when it does not. The `field png` benchmark passes an empty string. The message goes in the view from above, and only when the record has no tick.

Alongside this I am having the legend above the views name every mark, and adding a scale bar beside the first view's title, a white disc where the path ends, and a yellow colour for the rings. The header comment needs to say all of this, and it needs `<string>` included. A test should pin down a few things. An empty record with a message should draw the message and no marks. An empty whyEmpty should draw nothing in its place. The returned box should still come back right when the legend wraps onto extra lines at narrow widths.